When xmlcp copies a preprocessed XML file, each element's attributes can come out in a different order from the source, and that order can change from one run to the next. The same input should always produce the same bytes, with attributes in source order. This should also hold for content pulled in through includes.

Right now XmlPP parses the text into m_document, and xmlcp writes the result with document().toByteArray(2). The DOM does not keep attribute order. Attributes sit in a hash that is seeded per process, so the output order depends on the seed rather than on the source. Sorting attributes would make the output repeatable, but it would still differ from the source. Because of that, I want to record the order from the raw text at parse time. I'll add an opt-in trackAttributeOrder() that owns an AttributeOrder, and a toByteArray(indent) that uses it when present and otherwise falls back to the plain DOM writer. Existing callers keep their current behaviour. The member has to come after m_document.

Recording needs the raw bytes, so both load overloads and processInclude must keep the read text, then pass the root and the text on after setContent succeeds. Included roots get recorded before they replace the include element. xmlcp then opts in and writes through the new serialiser. The test should pin down attribute values with entity escapes and macro-expanded values. It should also check that commented-out and CDATA lookalike tags are not taken as elements, that included elements keep their order, and that enough attributes are used that a hash ordering would show up.